The test that sends one session repeated date-range checks has its presses and expected answers written inline in the C++ source, unlike the neighbouring checks that read their cases from a file. Its cases should live in a data file like the others, so they can be edited without recompiling, and a failure should name the case that broke.

Today RangesAskedAgainInOneSession builds a fixed array of pairs: a change string applied with Changed to a Base(RunMode::World) request, and the expected first thing the Recorder is told, or "ran" or "nothing" when nothing is told. A failure prints only the change string. The parameterised test above it already reads CaseLine entries and reports c.where, so this test stands out as the one whose data is baked into code.

I'll move the six presses, in the same order, into a case file under runs/cases and loop over test::ReadCases. Column 0 holds the changes and column 1 the expected text. Order matters, because the point is that one session answers repeated questions afresh: Chiron too early, then fine, then too early again, then Jupiter at the same date runs, then Pluto too late followed by Pluto running. So the file must keep that sequence. I need to check how ReadCases splits fields, since expected strings such as "Start date is too early for Chiron.||" contain pipes and semicolons appear in the change strings. I'll also drop the old comment above the test, since the file now carries the cases.